The test program runner reports exit status, signal and output, but not how much memory the child used. Tests and benchmarks that want a child's peak resident memory have to fork and reap it themselves. The runner should report each run's peak memory in its result.

Today run_program polls the child with waitpid and WNOHANG until the child is reaped or the deadline passes. Reaping yields only the status, so the result has exit_code, signal, out and err but nothing about resources. The word benchmark works around this with its own fork, execl and a blocking wait4 to read ru_maxrss. A memory-bound test can only use getrusage on RUSAGE_CHILDREN, which covers every child reaped so far, not one run.

The simplest fix is to swap waitpid for wait4 in the same polling loop and keep the rusage it fills in. Then program_result gets a peak_kilobytes field set from usage.ru_maxrss. I zero-initialise usage so a timed-out run reads as 0 instead of garbage. ru_maxrss is in kilobytes on Linux, which the field name states. The benchmark can then probably go through a shared helper instead of its own fork. A test should check that a normal run reports a nonzero peak, and that a timed-out run reports zero.